In xterm emulation the keyboard doesn't behave like xterm. Backspace always sends BS, and Delete always sends DEL. Insert and Delete don't send xterm's CSI sequences, and typed text can't mix in characters that have no Shift-JIS form. The host is also not told when the pane's visible size changes. Keys should send what an xterm-aware host expects, and the host should always know the current screen size.

Right now KeyDown collects the view state and hands any TermKey to the keyboard. Backspace and Delete never get there, because the widget turns them into "\b" and "\x7f" itself. TypeText takes one Shift-JIS string and calls keyboard_.Text once. I'm moving Backspace and Delete into the TermKey set. At the top of KeyDown I ask TypedKeyText whether, under the current emulation, the key simply types a character: DEL for Backspace in xterm, BS otherwise, and DEL for Delete outside xterm. If it does, I route it through TypeText so it goes through the normal text path, local echo included. Delete in xterm returns nothing there, so it falls through to the keyboard, where XtermKeyBytes can produce CSI 3~.

For mixed text I add TypePieces. TypeText becomes a one-piece wrapper around it. Each piece is either Shift-JIS, which goes to Text, or UTF-8 with no SJIS mapping, which goes to Unheld. The pieces are sent in order, and the loop stops at the first outcome whose action isn't None. That way a refused or intercepted piece doesn't let later pieces slip through. Everything runs under the same recursive lock. The widget also needs to fall back to typed text when KeyDown returns Default.

Separately, SetVisibleSize wraps the view's resize and then tells the host the terminal's ScreenRows and ScreenColumns, because with LineColFix the screen size may differ from the visible size. A test should pin down Backspace in both emulation modes, xterm Delete producing ESC [3~, and a mixed string stopping at a refused piece.